On Windows, a client folder given with the long-path prefix ("\\?\C:\..." or "\\?\UNC\...") is not handled as the folder it names. The standard library takes such a path for a relative one. The result is that setting a client root this way, or starting the game from one, goes wrong. These prefixed folders should be accepted and behave exactly like their plain spelling.

Today the client-root settings in load_settings, given_path and the QELVARN_VANILLA_ROOT branch hand path_from_utf8's result straight on. DefaultProcessSpawner::spawn_game then calls std::filesystem::absolute on the exe. game_running keys its folder lookups on the path as given. With a "\\?\" prefix, std::filesystem treats the path as relative, so absolute mangles it, and the same folder spelled two ways probably would not match. I want one platform helper that returns the path without a long-path prefix. "\\?\C:\x" becomes "C:\x" and "\\?\UNC\s\x" becomes "\\s\x". Any other path, and every POSIX path, comes back unchanged. On Windows it can reuse detail::without_long_prefix from windows_paths.h. Stripping is fine because the platform layer adds the prefix back where a path is long.

I apply it once where a folder enters settings, and again at both spawner entry points, since callers may pass prefixed paths directly. spawn_game also only calls absolute when the exe is not already absolute. Tests should show several things. A prefixed QELVARN_CLIENT_ROOT loads equal to the plain root, and launching from it writes realmlist.wtf and Config.wtf with no warnings. A prefixed spawn starts in the plain cwd. A folder of 270 characters or more still gets the "move the client to a shorter path" error. The vanilla-empty test case now expects current_path().string().